`kel clean` prints an "unused flatpak: …" note for each unused runtime before flatpak removes them. Those notes come from our own reading of flatpak's numbered table, and that reading takes the first two fields after the row number as the id and branch. Nothing ensures those are the right columns, so the notes can show the wrong thing, and flatpak probably lists what it removes anyway. What we want: clean only finds out whether there is anything unused to remove, says "nothing to clean" when both pacman and flatpak have nothing, and otherwise lets flatpak speak for itself.

Right now `FlatpakUnused` runs `flatpak uninstall --unused` without `-y`. flatpak has no dry run, so it lists the refs, reads the end of its input as a no and exits with 1. `ListedRefs` then walks each trimmed line and looks for a run of digits followed by a dot. From what follows the dot it takes two whitespace fields, calls them id and branch, and builds the strings "ID BRANCH". `Clean` prints one note per string and then runs `flatpak uninstall --unused -y` under `RunBar`. The comment says the table looks like " 1.\t...\tID\tBRANCH", with something between the number and the id. The code still takes the very first field after the dot as the id, so it depends on a column layout that the comment itself does not match.

I am not going to fix the column picking. I want to stop depending on the column contents at all. The one thing clean needs is a yes or no: does flatpak have unused runtimes? A numbered row answers that no matter which columns flatpak prints. So the helper becomes `ListsRefs`, which returns true on the first line that has digits followed by a dot. `FlatpakUnused` then yields `std::optional<bool>`. Without flatpak installed it answers false. A stopped run gives nullopt with the stop status. A numbered row gives true even though the exit code shows a failure. No rows and a clean exit give false. No rows plus a failure is still a real error and goes through `ToolFailed`.

In `Clean`, the "nothing to clean" test now checks that the orphan list is empty and the flag is false. The flatpak step runs only when the pacman step neither failed nor was stopped and the flag is true. That keeps the existing rule that a no to pacman stops before flatpak. The per-ref notes go away. flatpak's own `-y` run probably prints what it removes, which makes them redundant. Other commands in the project are also moving away from ref and branch handling, namely install, uninstall and the pending-update listing. This fits with them, but those files need their own look.

Tests should cover several cases. A bare "1." with nothing after it counts too, because only the digits and the dot are checked. A row at any indentation must count. Output with no rows and a zero exit must give "nothing to clean" when there are no orphans. Output with no rows and a nonzero exit must report a flatpak failure. A run stopped by a signal must return its stop status. A pacman refusal must keep flatpak from running.